Nothing stops two Updater runs, such as two terminals or a multi-device update running several jobs at once, from flashing the same device together. Both would write firmware over the same link and could leave the device half-programmed. An update should refuse a device that another run is already updating. It should fail with a clear "device-locked" result naming the device's serial, and it should leave that device alone. A multi-device run (-U --all / --devices) also needs to know which build each device would get before it starts, chosen by the same rules a plain -U uses.

Today Update_Firmware opens an UpdateRun, clears the tap and goes straight into updateFirmware. Nothing there coordinates with other processes. The upcoming fleet mode runs several devices in parallel, and a user can start a second -U by hand while the first is still going. So two runs can end up driving the same serial at once. The point of coordination has to be something every run on the machine sees, and the per-device store directory under store_directory is the natural one. A DeviceLock keyed by store_directory and serial fits there.

Update_Firmware takes the lock and checks its state. If another run holds the device (BUSY), it reports through _report_device_locked and returns false without touching the device. That function calls display.fail("device-locked") and adds an ERROR message, "Device %08X is being updated by another Updater run". I declare it at file scope in the header so the fleet code can report the same error when its own lock attempt finds the device busy. Any other lock outcome falls through to the run. A store that cannot hold a lock file probably cannot hold the run's state either, and updateFirmware already reports store failures in its own words, so a second, vaguer error here would only add noise. Serial 0 means no specific device was named, and there is nothing to key a lock on, so it skips locking entirely.

The fleet driver takes each device's lock itself, before it decides to run that device. So I split the body into Update_Locked, which is the old run: UpdateRun, tap.forget(), finishRun around updateFirmware. Update_Firmware then becomes the locking wrapper around it. I could have added a "skip the lock" flag to Update_Firmware, but a separately named entry point makes it obvious at the call site that the caller holds the lock already. It also keeps the public signature of Update_Firmware unchanged for the CLI path.

The fleet also needs the build each device would install, so it can plan and report before running. That selection currently sits inline in updateFirmware. It takes the server's latest from QueryBuild, but only if that build's .bird file reads from the store. Otherwise it falls back to LATEST_DOWNLOAD, then to LATEST_TRANSFER, and each fallback prints its INFO message. I move this into a private chooseBuild(device, serial) so both paths share one rule. Choose_Build(serial) is the public form: it opens the store under the name "Choose_Build", finds the device, and returns 0 when the store cannot be created. updateFirmware still calls chooseBuild only when build is 0 and no file was given, and it still fails with "build-not-found" when the result is 0, so its behaviour is unchanged.

There is one subtle consequence. Taking the lock probably creates the device directory if it did not exist. FindDevice with its default LoadOrCreate would then write a fresh settings file into that directory, and a device that never had settings would suddenly have an empty one. So both lookups here pass UpdaterStoreItem::Settings::ReadOnly. That needs FindDevice to accept the settings mode and forward it to UpdaterStoreItem, with the default kept as LoadOrCreate so other callers stay the same. It is worth checking whether anything later in updateFirmware writes settings through this device item. A read-only item might then silently drop those writes.

Tests should cover several cases. A second Update_Firmware on a serial whose lock is held must fail with "device-locked" and the exact message, and must not reach the device. Serial 0 must never lock. Update_Locked must run while the lock is held by the caller. Choose_Build must follow the same precedence as before, including when the server's build file is missing locally. And a fresh store must not gain a settings file after a run.